The simulated instruments should guard their menu the way a locked device does, and today nothing checks this. With the locked demo profile, a store to the menu should be refused until a valid access code or the user menu has opened it. It should be refused again after a wrong code or after the end of the work locks it. Access requests should also give sensible replies: no user menu, a wrong-code countdown, or a malformed request. Without this, MenuAccess cannot be exercised end to end against the simulator.

The existing MenuAccessSim tests drive the user interface against a scripted line. Nothing runs the simulated instrument's own answers to access requests and stores together, so I cannot rely on sim::TInstrument to reject a write while locked. It probably does not gate writes on the access state yet, and I need to check that in the instrument and menu image code. What I want pinned is the protocol itself. A write is "?" while locked and echoes "!55" once level 2 is reached. An a7F request answers with a status and level, or with the remaining count after a wrong code.

I build the test directly on TInstrument.Respond rather than through the UI fixture. This keeps the expected reply strings explicit and independent of prompts. The write command has to carry the menu image's EepromType, so I format it with snprintf, which needs cstdio plus the Instrument and MenuImage headers. I also assert that MenuImage() is non-null before using it. The locked profile is loaded from TARVIO_SOURCE_DATA_DIR, and I still need to confirm that profiles/locked.prof exists and describes a locked menu. I force userMenuLevel to -1 so that FFFE reports no user menu (">00FF") and does not open access. That makes the first unlock come from a code.

The sequence covers these edge cases. The instrument is locked at start. A wrong code relocks even after a successful open and reports the reduced count. The right code then clears that count. FFFF, the end of the work, locks it again. A truncated a7F request returns "?" instead of being misparsed. Each step reports its command on failure, so a broken step is obvious.